Cloning a node into many copies tells the tree view about each new row one by one until the count passes a threshold of 64, far lower than what an import of as many rows uses. Cloning and importing the same number of rows should update the view the same way, so behaviour stays consistent.

CloneItem uses kBulkCopies, currently 64, as its cutoff. Above it, the view is reset once around the insertion instead of being notified node by node. The comment says nothing about what an import of as many rows does, but the clone cutoff ought to use the same figure as one. I am raising it to 256 and rewording the comment so it says copies come and go this way, which covers undo as well as the push.

The undo round-trip test clones RC1\Plain 200 times. With a cutoff of 256, 200 no longer goes down the bulk path, so the test would stop exercising it. I am moving the test to 300 copies, which keeps it above the new cutoff, and updating the expected child count to 4 + 300 and the last child's name to Plain_300. The test still checks that undo restores the saved bytes exactly. It is probably worth adding a case just at or below 256 so the node-by-node path is covered too.